The remote window tests take their expected combo-box contents straight from the program's own RemoteCatalogue. If a catalogue entry is wrong, the window shows the wrong text and the test still passes, because it compares the catalogue with itself. Command names, parameter names, pin lists and choice lists make up a fixed contract with the module, so the tests should state the expected texts and their order independently of the code under test. This should cover every choice-bearing parameter the window offers on a write, including the ones the tests skip today.

Right now the remote window test includes remotecatalogue.h and builds every expectation from it. RemoteCatalogue::commands() feeds the CMD_type check, parities() and stopBits() feed the serial settings, and pinFunctions("PM1") and pinFunctions("PM2") feed the function lists. parameters(), pins(), pwmPins(), levels() and choices(name) fill the rowState_data table. The window probably fills its boxes from the same functions. A typo, a dropped entry or a swapped order in the catalogue therefore shows up on both sides of every QCOMPARE and never fails. The tests check the window against the catalogue, but nothing checks the catalogue against the module.

The fix is to write the lists out literally in the test, as plain QStringList constants in the anonymous namespace. They are Commands (with its leading empty entry), Parameters, Pins, PwmPins, Levels, Pm1Functions, Pm2Functions, Parities and StopBits. A short comment should say why they are duplicated, so nobody later replaces them with calls back into the catalogue. I'll drop the include and the `using namespace RemoteCatalogue`. The node-config test is getting the same treatment for OptionLists, so the two files stay consistent.

I considered keeping the catalogue calls and adding one separate test that pins the catalogue's contents. That would work, but the expected texts would still be far from the assertions that use them, and each row would stay tied to the production API. Inline literals read as the specification and need no helper.

For choice parameters, the loop currently covers 节点类型, 无线频点, 波特率, PWM分频 and 工作模式, and asks choices(name) for each list. I'll replace it with a list of name/choices pairs built with std::pair, which needs <utility>. I'll also add 休眠模式, 校验位 and 停止位, so every choice parameter is checked on write. 校验位 and 停止位 reuse Parities and StopBits, which is correct: the same texts appear in the serial settings boxes. The row name moves from the char pointer to qPrintable(name). The frequency list runs 0x0B through 0x1A, the baud rates run from 9600 to 115200, and the pin-one and pin-two function sets differ: PM2 adds the 4-20MA and 0-5V inputs.

Some details matter. The remote catalogue's lists are not the node-config window's: the remote command list starts with an empty entry, but Parities and StopBits do not. The PM1 function list has five entries here without DHT21 or 高低电平输入, unlike the node-config pin lists. I must take these from the module documentation or from the catalogue as it stands and review each entry, not copy blindly, or I'd just freeze any existing bug. I also need to check which key the window uses to pick a function list for PM3 and PM4. The pinChoiceReloadsFunctions test expects PM4 to show PM2's functions and PM3 to show PM1's.

The tests should then pin exact texts and order, since the index is what gets sent. Every existing assertion keeps its shape; only the right-hand side changes. That covers the start state, the write and read rows, the pin reload, the level-to-PWM switch and the level reload after a pin change. The rows for reading the IO config, reading a choice and reading a text parameter keep their current expectations. If any new choice row fails, that is a real catalogue error to fix in the program, not in the test.